The bitrate cap and buffer written for H.264 do not hold the stream to the level they claim. Without --share, the encoder gets the level's full bitrate and its full buffer, so a busy second can run well past what that level allows, and a new shot can spend a large share of the buffer on its first picture. With --share, the level is picked from the cap alone and ignores the extra a quarter-second buffer lets into a second. Both modes should keep a quarter-second buffer, and the level written should admit the real one-second peak.

In PlanVideoEncoding, the --share path already sets buffer to rate divided by four. It then asks LowestH264Level for a level using the bare rate. With a buffer of a quarter second at the cap, any one second can carry up to 1.25 times the cap, so the level chosen can be one whose bitrate sits below the stream's real peak. The other path picks at least kLowestQualityLevel (4.1), or more if size and rate need it. It then takes HighProfileBitRate and HighProfileBufferBits of that level as the cap and buffer. That buffer is the level's whole allowance, so peaks are loosely bounded and one picture can eat far more than a fair share. The old comment says the cap "rarely binds", which is true but also means nothing here keeps the peak inside the level.

I want one rule for both modes, so the quarter-second divisor becomes a shared constant instead of a --share-only one. In --share mode I pass rate plus buffer as the bitrate the level must admit, and keep the same buffer. Without --share I keep the level choice as it is. I set the cap to four fifths of the level's High profile bitrate and the buffer to a quarter of that cap, so cap plus buffer comes back to the level's bitrate. At 1920 x 1080 and 60 pictures a second this means 4.2, whose 62.5 Mb/s gives a cap near 50 Mb/s. I could have kept the level's buffer and only lowered the cap, but then the peak is still unbounded by the level's bitrate. The arithmetic is integer: multiplying before dividing keeps precision, and int64 leaves plenty of headroom.

Some --share sizes may now move up a level. A test should pin that down where rate plus buffer crosses a boundary. It should also check that the non-share cap and buffer at 1080p60 come out as 4/5 of 4.2's bitrate and a quarter of that. The header comments need rewriting to match.